The sweep of pending multipart uploads in an s3:// upload directory builds its own object store by hand. It has to repeat the logic that picks a store for a location and can drift from how the server picks one. With the storage headers reorganised, the sweep should get its store the same way the server does, so both stay in step.

Today SweepObjectStore parses settings.uploadDirectory with ParseS3Url. If that fails it returns an empty list. Otherwise it constructs an S3Store from the bucket, settings.s3 and settings.onExists, sweeps, and prints lastFailure on stderr. The server's StoreFor is being rewritten to call StoreForLocation from storage/store_for_location.h with a StoreChoice, and the S3 headers move under storage/s3/. So I route the sweep through the same function, passing onExists and s3. Anything carried in settings.s3, probably the coordinator the serve command now sets there, then reaches the sweep's store too. I don't pass sync the way StoreFor does, since the sweep writes nothing.

One difference needs a look. The early return for an unparsable URL goes away. For a directory that isn't s3://, StoreForLocation probably hands back a local store, and its sweep would run instead of nothing. I need to check that callers only reach this for s3:// directories, and that the returned pointer is never null. A test should confirm that an s3:// sweep still removes pending uploads and still reports lastFailure on stderr.